Forcing a camera's IP can report the wrong result. Today the first datagram that reaches the socket after the force-IP command is treated as the camera's answer. That could be another camera's reply, a late answer to an earlier attempt, or any stray packet, and its first bytes are read as the status. So the call can report success or failure that has nothing to do with the request. Only the real acknowledge to this force-IP request should decide the result, even if the camera answers from its new address. Any other traffic should be ignored while the wait continues.

Right now `ForceIp` sends the command up to three times. After each send it calls `Receive` into an 8-byte buffer, and if anything at all arrives it takes the first 16 bits as the status and returns. Nothing checks who sent the datagram, which port it came from, whether it is a force-IP acknowledge, or whether its acknowledge id matches the request. Any broadcast traffic on the bound interface can therefore end the call, and so can a second camera or a delayed reply to a previous attempt. The 8-byte buffer also truncates larger datagrams, which hides what they were.

The other callers have just moved to a shared acceptance check, `gvcp::ack_matches` with a `gvcp::AckExpectation`. `GigeCamera::await_ack` uses it, and discovery does too with an address of 0. I want `ForceIp` to use the same check rather than its own copy of the tests. The expectation is `FORCEIP_ACK` with the request's `id` and `HEADER_LEN` as the success length. The address is left at 0 because a camera may already reply from the address it has just been given, so I can't pin it to the old one. The source port is still passed to the check, so replies that don't come from the control port should still be dropped. Success is now judged against `gvcp::STATUS_SUCCESS` instead of a bare 0.

A rejected datagram must not use up an attempt, and it must not extend the attempt either. So each attempt gets a steady-clock deadline `ACK_WAIT_MS` from the send. The inner loop calls `ReceiveFrom` with whatever time is left, drops non-matching packets, and breaks out to the retry when time runs out or the receive fails. When the remaining time reaches zero I skip the receive entirely, so a zero or negative timeout never reaches it. The socket timeouts set through `SetTimeouts` use the same constant so the two waits stay in step. The receive buffer grows to 600 bytes so larger datagrams, discovery replies for example, arrive whole and get rejected on their contents instead of being cut short. On a match the socket is closed, the same as before.

The table test added for `ack_matches` already covers the matching rules: wrong sender, wrong port, wrong id, wrong acknowledge type, runts, and header-only errors. For `ForceIp` itself, a test should show three things. A stray or mismatched datagram that arrives first does not end the wait. A correct acknowledge from a different address than the camera's old one is accepted. An attempt with no valid answer still falls through to the next retry.